All device state now lives in one process-wide HID device list singleton. Every test fixture has to reset it in SetUp and TearDown, and tests cannot run side by side or keep two sessions at once. I want the window logic and the transport functions to work on a device session that the caller owns and passes in. Each test can then hold its own session, with no global resets.

Today WindowLogic is built from prompts, a shell and a clock only. Underneath, it and the transport calls reach into transport::HidDeviceList::Instance(). That is why DeviceChangeTest calls ResetForTest in both SetUp and TearDown: state from one test could otherwise leak into the next. Other fixtures do the same dance. They reset, set a port and set limits on the singleton, and one clears a global ui::ClientPinSet flag. I could keep the singleton and just harden the reset. But that still leaves hidden coupling and no way to hold two sessions. So I am making HidDeviceList an ordinary object. It is passed by reference into WindowLogic's constructor as the first argument, and into EnumerateDevices, SelectDevice, GetPinToken and CloseAllDevices.

In this file the fixture gains a plain transport::HidDeviceList session_ member. The SetUp and TearDown resets go away, and both tests build WindowLogic with session_ first. A default-built list needs to behave as "no key". The GetPinToken test relies on that when it expects GatewayFailure from a fresh list. The tests here should still show two things. First, a repeated 0x8000 event is dropped and a different type lets the next one through. Second, a handled event advances the fake clock by exactly 1000 ms and returns 1, now against a fresh per-test session.